fnmatch leans on recursion, one level per '*', and retries every place each star could stop. A pattern with many stars against a long string can take exponential time, and the stack grows with the number of stars. Sets also disagree with POSIX and host libraries: a leading ']' is taken as the set's end, a '-' before ']' starts a range, named classes like [[:alpha:]] are unknown, and an unclosed '[' fails the match instead of being a plain byte. Under FNM_PATHNAME|FNM_PERIOD, a period that opens a later path component is not protected. The function should match standard behaviour, with bounded time and flat stack use.

Today match_here walks the pattern and string together. At a '*' it collapses a run of stars and loops over every stop point, calling itself on the rest of the pattern each time. Each star adds a stack level, and each level retries the whole tail. A pattern like many "*a" against a long run of 'a' with no match at the end is a polynomial whose degree is the star count, which is exponential in practice, and deep star counts deepen the stack. The period and slash rules are checked up front in the same loop, and FNM_PERIOD is cleared at the first byte that is not a period or slash. Under FNM_PATHNAME that means "a/.b" lets a star take the period after the slash. It also means every period in a run like "..x" must meet a literal one, not only the first.

match_set has its own deviations. A ']' right after '[' or '[!' closes an empty set. The byte after '-' is always the upper end, even ']'. There are no [:name:], [=x=] or [.x.] terms. A set that never closes makes the whole match fail, when POSIX treats that '[' as an ordinary byte.

For the wildcard core I'll use the classic single-restart scheme. I remember the position after the last star and where its share of the string ends, and on a mismatch I give that star one more byte and restart. This is correct because every non-star element matches exactly one byte, so placing later stars leftmost is never worse. Cost is bounded by pattern length times string length, with no recursion. I considered memoising the recursion or a DP table, but both need storage proportional to the input. The single backtrack point needs none.

FNM_PATHNAME then needs the star never to cross a '/'. Rather than special-casing slashes inside the matcher, I cut both the pattern and the string at their slashes and match piece by piece. Both must run out of pieces together. On the pattern side, a cut happens at a plain '/' or an escaped "\/", and it must skip over any set that closes, so a '/' inside "[...]" is not a cut. Such a set simply never sees a '/', because the string is cut there first. An unclosed "[/b" is an ordinary '[' followed by a real cut. Matching piece by piece also lets the leading-period rule apply to the start of every piece: it checks only the first byte, against a literal period, plain or escaped.

Sets get a new scanner, scan_set, used both to match and to find a set's end. A ']' in first position is a member. A '-' first or last is literal, because a range needs something other than ']' after the '-'. A backwards range holds nothing. Class names are looked up against char_class bits, which needs the char_class header; "blank" is handled by name as space and tab. An unknown name holds no byte. In the C locale, [=x=] and [.x.] stand for their single byte. A '[' whose term or set does not close falls back to an ordinary byte. A backslash inside a set stays an ordinary byte, and one that ends the pattern matches nothing.

For tests, the matching table needs updated set cases: []], []a], [!]], [a-], [-a], [a-]], [+-]]x now failing, [z-a], an unclosed "[!]" and "[/b" under both flag settings, and long-string, many-star cases for time and stack. The randomized comparison against the host should cover the flag combinations and include '/', '.' and '[' in both alphabets. It has to leave out the places where keel keeps its own rules: a backslash inside a set or at the end, unclosed "[." "[=" "[:", and "\/" under FNM_PATHNAME. It should also confirm that enough cases were actually compared.